When the nearby-peer table is full, a peer that has answered us is meant to keep its place ahead of instances that only announced themselves. Today, though, any announcement arriving within a second of our own browsing query counts as an answer. So a flood of forged instances, sent just after that query, earns the same protection as a real peer. Only a reply to a question about that particular instance should count as an answer. Peers that merely announce themselves should still get asked and should be able to prove themselves by replying.

Right now LearnService sets p->bAnswered in two cases. The first is when the instance itself was asked (p->nAsked) within the last 1000 ms. The second is when we sent any query at all (m_bQueried) and the record arrives before m_tQueried + 1000. SendQuery sets m_tQueried and m_bQueried every time it sends the browsing query. That means every PTR/SRV that shows up in the second after a browse counts as answered, whoever it comes from and whatever it names. Anyone on the link can send that kind of multicast announcement, so this is the weak spot. bAnswered is probably what decides who holds a place when the table is capped, and the flood test expects 256 peers with the real one kept in front.

The fix is to count only answers to a question about that very instance. I am dropping the m_bQueried/m_tQueried clause and the two members, and keeping the per-instance p->asked test. I considered narrowing the global window, for example by checking whether the record matches something the browse asked for. The browse asks about the service type, though, and any forged instance of that type matches it. Only a question naming the instance tells a reply from a shout.

That change means a peer that announced itself with a full SRV is never asked again by AskMissing, so it could never become answered. AskMissing today skips every instance with bSrv. Now it has to skip only those that have an SRV and are also answered. Unanswered ones get the same schedule: asked 20 to 120 ms after arrival, then after 1 and 2 more seconds, up to kMaxAsks. NextDeadline has to wake for those instances too, otherwise the question would wait for some unrelated timer. It should do so only while nAsked < kMaxAsks, so an instance that never answers stops pulling the deadline forward. There is one edge case. SendQuery sets p->asked = now for the instances it refreshes, and AskMissing should not ask the same name twice in the same tick, so it skips when inst.asked == now. Instances known by name only are still dropped 4 seconds after the last ask, as the comment on AskMissing says. The comment should now also say that instances which never answered are the first to give up their place.

The tests need a helper that plays the whole exchange. A peer announces at some time, the timer 20 ms later sends our question, and the peer repeats its records 30 ms after the announcement. That is inside the 1000 ms window, so it counts as an answer. The existing peer test uses this helper, so its clocks shift by 30 ms. The SRV renewed at 6030 with a 10 s TTL gives a refresh query at 14030 and expiry at 16030, so the assertions move to 14030, 16029 and 16030. The query text stays the same.

The flood test should pin down the new rule. Feeding the real peer at 100, right after the browse at 20, must no longer protect it by itself. The timer at 120 must send exactly "Q ?ANY 本物._kelvaro._tcp.local.". The peer's reply at 130 is what keeps it in front after 300 forged instances arrive at 2000.